When the user switches the UI language at runtime, alarm wording keeps the language that was active when the alarm arrived. The banner text and the history entries should be worded in the language shown now: "Alarm 3: …" in English, "报警 3：…" in Chinese.

Today the alarm watch probably builds its display string when the alarm is raised and stores it. After `switchLanguage` changes the app's translator, `watch.text()` still returns the Chinese prefix. The same goes for anything the history dialog renders from stored entries. The user-supplied alarm description (like 欠压 or 过流) is data, not UI text, so it must stay untranslated. Only the "Alarm N:" framing should follow the current language.

I want the text computed on demand from the alarm's number and description, through `tr()`, each time it is asked for. I also want one static helper that formats a single history record, so the banner and the history dialog share that wording. The other way would be to listen for a language-change event and rewrite the stored strings. That is more state to keep in sync, and history entries would also need rewriting. The test should check the current alarm in both languages, check an older history entry in English, and switch back to Chinese at the end so later tests are not affected.